Today the Linux desktop build initialises GTK and builds every port before the state is loaded. The tray icon, the windows and the pages are all made before the program knows whether its state loads at all. The wanted outcome is a desktop that can show something early, such as the tray icon on the session bus. To do that it must load the state, claim the data directory and install the clock before it has every port. If loading fails, nothing should show.

Right now `Program::create` does everything in one call. It checks that `hosts_path` is set and installs `ports.clock` as the state's clock. It reads the zone database on the side, loads the app state through `shell::load_app_state`, and then builds `Parts` and checks that the dispatcher is complete. Because the clock is taken from `DesktopPorts`, a caller cannot load the state without first making every port, and that includes the GTK screens and windows. The Linux executable wants the reverse order. It should load the state, put the tray icon on the bus, and only then load the GTK half.

I'm splitting `create` at the load. `load_state` needs only a clock reference and the config. It keeps the empty-hosts check, the clock install and the zone preload, and returns the loaded `AppState`. A second `create` overload takes the ports, the config and that state, and builds the parts. The old two-argument `create` becomes a composition of the two, so existing callers keep working. The new overload repeats the `hosts_path` check because it can be called on its own. Callers must pass the same clock to `load_state` that they later put in the ports; the header says so, and it isn't checked. Tests should pin down that `load_state` fails on an empty hosts path, and that the two halves run in sequence match the old single call.